The square matrix's element access computes the flat position as a product of two ints and only then widens it to the vector's index type. The product should be computed in the unsigned index type, so the arithmetic cannot overflow int and narrowing or sign-conversion checks stay quiet.

Both overloads of operator() compute i * lado_ + j in int and cast the result to Indice afterwards. Any int overflow has therefore already happened before the cast. Strict conversion warnings also see a signed product feeding an unsigned subscript. In practice, overflow needs a side large enough that the vector of doubles is probably not feasible. So the real motivation is likely that the arithmetic is done in the wrong type and the warnings it draws. This fits the other portability and warning cleanups going in alongside, such as dropping compiler builtins and M_PI.

I am putting the index computation in one private helper, lugar. It casts i, lado_ and j to Indice separately before multiplying and adding. This keeps the two overloads from drifting apart, and it is better than just widening one operand inline in each of them. For valid non-negative indices the position is the same as before, so element values and layout do not change. Negative arguments wrap after the cast, as they already did, and nothing here adds a range check. A test should confirm that a matrix built from nested vectors still reads back each entry at the same (i, j).